Each genotype (TTypage) exposes its date and log lines as public fields that callers read and write directly. Most genotypes never carry either, yet every genotype holds them. I want them behind accessors: Date(), SetDate, Log() and AddLog. That leaves the notes free to be stored apart from the genotype. The present behaviour must hold exactly. A copy gets its own notes. Clearing a genotype empties its log and keeps its date. Copying into a genotype brings the codes and log lines but not the date.

Right now TTypage has a public Date string and a public Log vector. Callers touch them directly. TIndividual::AssignTo copies the Genotypes vector and then clears each Date. ReadXML assigns the date and pushes log lines as it reads genotypeDate and genotypeLog. The tests do the same. Because the fields are public, their storage is fixed inline in every genotype. I believe most genotypes have no date and no log, so that is probably wasted room. Every use has to move behind Date(), SetDate, Log() and AddLog first, before anything about the storage can change.

I plan to keep the notes in a separately owned block, made only when a date or log line is first set. Date() and Log() should hand back empty values when there is no block, so a fresh genotype reads as an empty string and an empty log. A shared pointer would be the cheap choice, but then AddLog on a copy would also change the original. So the copy constructor and copy assignment must deep-copy the block, and a move must carry it across intact. Clear must drop the log but keep the date. AssignTo must copy codes and log lines and leave the destination's own date alone. I need to check that TTypage::AssignTo does exactly that with the new storage. Every other place in the project that still uses the old fields needs updating: TIndividual::AssignTo, ReadXML, and the existing tests. There may be more, so I still need to search for them.

A new test should pin down several things. A default genotype has an empty date and log. A copy's added log line does not reach the original, and the copy keeps the date. Clear zeroes the count and the log but keeps the date. AssignTo leaves the destination's date in place and copies the single log line and the allele code. A moved-to genotype keeps the date.